Every task that checks media files starts `ffprobe -version` and `ffmpeg -version` just to build the fingerprint for cached media verdicts. Each run pays for two child processes, even when every verdict comes from the cache or no file uses the tools. The fingerprint also names a tool only by its version line, so a rebuilt or relinked binary that prints the same line is not noticed. A tool that fails or is missing changes the key of every media verdict, image verdicts included. The tools should count only for verdicts that depend on them. They should be recognised by their actual program file, and their versions should not be asked again when nothing has changed.

Today `media_tools_fingerprint` does everything at once. It runs `tool_version` for ffprobe and ffmpeg, and each call starts a process with a 10-second timeout and keeps the first output line. It then appends the libpng, libtiff, webp and giflib versions and the timeout and hwaccel settings. One string is the context for every cached verdict. An image decoded in-process by libpng still has its cache entry tied to whatever ffmpeg printed, or to "ffmpeg failed" and "ffmpeg missing". Running the tools cannot be avoided either, because the context is compared before the cached record is even read.

I am splitting this into two parts. `media_verdict_fingerprint` keeps the library and settings part, which is cheap and always applies. `media_tools_fingerprint` describes only the two programs and takes a version-lookup callback, so the caller decides how versions are found. Each program is described by `media_tool_identity`, which is only a stat of the canonical path: device, inode, size, mtime and ctime. The version line is added to that, or "version unknown" when there is none. Putting the identity in the key catches a replaced binary whose version line is unchanged. Taking the lookup as a parameter lets the task cache serve versions from the store, keyed by path and file state, and run `-version` only for a program state it has not seen. A missing tool still gives "<name> missing", so the key stays stable and needs no process.

`verdict_uses_media_tools` decides whether the tools part applies. Any non-image modality does, because ffmpeg decodes it. An image counts when it has stream types or when its format issue is `media_stream_missing`, which probably means ffprobe was consulted. Because that depends on the record, the seed path has to decode the cached record first and only then compare contexts. The keep path has to pass the same flag it will use at lookup, or writes and reads will disagree. I still need to check the remaining `media_context` call sites for that. The version line helper also strips a trailing `\r` and treats an empty line as no answer.

Tests should pin down a few behaviours. A stored tool version is returned only for the exact path and file state it was recorded for. A change in device, inode, size, mtime or ctime misses. An image verdict without streams keeps its cache key when ffmpeg changes or disappears, while a video verdict does not.